The main window misbehaves in a few ways. It always opens at 830×620, even on small screens where that runs past the available area. It forgets its size and the tree/frame divider between runs. Commands the selected tree node does not allow stay enabled and do nothing when pressed, with no hint why. Deleting a worker's bond offers "Sim" as the default answer, so a stray Enter destroys data. The window should fit the screen, reopen as the user left it, disable commands that do not apply and say why, and default deletion to "Não".

Today the main window test expects exactly 830×620 after showing. That only holds where the screen is big enough. On a smaller available area the window should shrink to fit, leaving room for the frame and title bar. The expectation I want is a width of the smaller of 830 and the available width minus 16, and a height of the smaller of 620 and the available height minus 48. The top-left corner must also lie inside the screen's available geometry. Since the window will now remember its geometry, this test must first clear the "janelaPrincipal" settings group. Otherwise a previous run would decide the size.

For remembering, I'll store the window size and the divider sizes under that same settings group when the window closes, and restore them on construction. The test opens a window, resizes it to 700×600, and sets the "Splitter1" divider to 200/440. It reads back whatever sizes the splitter actually settled on and closes the window. A second window must then come up with the same size and the same divider sizes. I also assert the saved size differs from 784×552, a size a first run might pick, so the test can't pass by accident. The test clears the group at both ends so it doesn't leak into other tests. The divider currently gives the tree a stretch factor of 0. I'm changing that to 1 so spare width is shared and the restored proportions look sane.

The command state is the bigger behavioural change. Right now actIncluirEmpresa, actIncluirTrabalhador, actAlterar and actExcluir apparently stay enabled regardless of the node, and the handlers quietly refuse. I want each selection to set their enabled state from the node's level. The reason a command is off should go into both its tooltip and its status tip, so hovering or the status bar explains it.

The cases I'll pin in a table-driven test are these:
- The root (responsible) allows adding a company and altering, but not adding a worker or deleting. The worker command's tip mentions selecting the company in the tree.
- A company allows adding a worker, altering and deleting, but not adding a company. That tip points to the responsible node.
- A worker allows only altering and deleting.
- A worker in a closed or processed movement still allows deleting, but altering is disabled with a tip mentioning the closed movement.

An allowed command must go back to its plain tip, "Alterar (F8)", so stale reasons don't linger.

That rule has a knock-on effect. HabilitarJanelaTravaNavegacaoEAtalhos expects actExcluir enabled after returning to the register tab. With the root selected, excluir is now legitimately off. So that test must select a company node first, keeping its intent about tab locking rather than node rules.

Finally, the worker-deletion confirmation (message 400036) should default to "Não". In ExcluirTrabalhadorPelaArvore, I'll first run the delete with no scripted answers, so the default is taken. Exactly one dialog should appear, its default should be mbNao, and the company should still have two workers. Then with mrYes scripted, both dialogs 400036 and 400068 appear and the worker is gone, as before. The old assertion that the default was mbSim goes away.